The loopback router's one-second hold on a packet can only be tested against the real clock, so the tests are slow and flaky on loaded machines. Tests need to move the router's time themselves, for example to show that a packet for an id nobody holds waits its second for a program that connects late.

Today OpenRouter reads tlId_ and the client pid under tlLock_ and builds a LoopbackRouter from them alone. The router then reads Clock::now() directly in Route and RetryDelayMs, so a held packet's second, and the once-a-second report, run on wall time. A test cannot make that second pass on demand. I am giving the router a Now function as a constructor argument. ChannelHost keeps one in routerClock_, which defaults to LoopbackRouter::Clock::now, so production behaviour stays as it is.

SetRouterClock stores a replacement under tlLock_. OpenRouter copies it in the same locked block where it copies id and pid, then moves it into the new router. That means the clock only affects routers opened afterwards. A running router keeps the function it was given, so tests must set the clock before the router opens. The header comment says the setter is called on the server thread. Injecting the clock is better than a sleep-based test because sleeps are still racy on slow machines.

A test should advance a TestClock by less than a second and by more. It should check that a packet for an absent id is still delivered to a program that connects late within the second, and is dropped, with its drop line, once the second has passed.